The address dialog tests do not pin down what they claim to, and they are awkward to read when they fail. Kernel address lists are compared with the shell output as it comes back, possibly with a trailing newline. Message mismatches print in a form that is hard to read. Typing a whole address key by key walks through intermediate values the dialog's check may reject, such as a class E address on the way to 255.255.255.255. An address ending in a dot is never tested. The helper that drops CAP_NET_ADMIN is also wanted in other tests.

The test file has a local WithoutNetAdmin class. It clears CAP_NET_ADMIN from the thread's effective set through raw capget/capset syscalls and restores it in its destructor. The no-privilege test relies on it to show that adding and deleting fail with the access-denied text. Other test files probably need the same guard. I will move it unchanged into a shared header, without_netadmin.h. The file then includes that header in place of linux/capability.h, sys/syscall.h and unistd.h, which only the class used. The anonymous namespace stays, holding the fixture.

kernelAddresses pipes `ip -j -4 addr show` through `jq -r ... join(" ")`, and jq -r ends its output with a newline. Whether shOut strips that still needs a look. I will not change shOut for every caller. Instead I will trim trailing newlines in kernelAddresses. Then comparisons like "10.30.0.1/24 10.0.0.6/8" match the list exactly, and a changed shOut cannot break them.

texts() gathers the prompt texts as QString. When an EXPECT_EQ on a vector of QString fails, gtest probably cannot print the elements in readable form. I will make it return std::vector<std::string> and convert each text with toStdString(). Every comparison site has to follow. That includes the empty-vector checks, the platform-refusal message, and the two access-denied lines, which now build from denied.toStdString().

answerAdd currently clears edtIP and feeds the address through QTest::keyClicks. The dialog checks the text on every key release, so each prefix of the address is checked along the way. For 255.255.255.255, one of those prefixes is 255.255.255.2, a class E address. So the check on that step likely reacts, and the result may depend on how the intermediate states are handled. A user who pastes the address sees only one check, on the whole text. I will model that: setText with the full address, then a single keyRelease of Ctrl+V so the key-up handler runs once. The surrounding logic of answerAdd stays: the optional look callback, the mask edit text, and accepting only when btnOk is enabled.

In AddressCheckAndWhatThePlatformRefuses I will keep the key-by-key type() helper for the short cases, since stepping through them is part of what it checks. For 255.255.255.255 I will set the text directly, call edtIPKeyUp(), and expect btnOk to be enabled. A comment will say why typing is avoided there. I also want "10.1.1." with a trailing dot pinned as rejected, next to the existing "10.1.1". A trailing empty octet is exactly the sort of case a split-on-dots parser can let through.

After this, the tests should pin down the following. Pasted addresses reach the platform unchanged. A trailing-dot address is refused, and so is a three-octet one. 255.255.255.255 pasted whole enables Ok. Leading whitespace is still trimmed to "0.0.0.0". Kernel address lists compare exactly. Without CAP_NET_ADMIN, the two failure texts appear in order and ad0 keeps its addresses.